When the app language changes while it is running, the status line on the record screen still shows the old language. It stays that way until the receiver sends a new status. Only the untouched default hint is re-translated today, so "Receiver stopped", "Ready…", "Saving…" and similar texts stay in the previous language. Every status that comes from a translation string should follow a live language switch. Raw text, such as a helper's exit message, should stay as it is.

At present AppState stores only the final translated string. ReceiverController and AppDelegate::quit call localized() themselves and pass the result to setMessage. On languageChanged, relocalizeDefaultMessage compares message_ with defaultMessage_ and re-translates only when the text still matches the default hint. After any receiver status, the text is frozen in the language it had when it was published. Trying to match the displayed text back to a key would be fragile. Instead I want AppState to remember the key and its arguments. I'll add setMessageKey, which stores them and translates them. setMessage will clear them, because plain text has nothing to re-translate. The relocalize handler will then rebuild the message from the key and emit messageChanged, and it will skip plain text. The default hint becomes just one keyed message. Every caller that publishes a status has to switch to keys. That includes the quit-time "saving" guard, which should compare keys and not text, so it still holds when the language changes during quit.

I'll test this at two levels. In an AppState test, each keyed status should read correctly in English, German and Chinese and emit messageChanged once per switch. Plain text set after a key should stay unchanged and emit nothing. In a RecordView test, the on-screen statusLine should change to "Empfänger gestoppt" and "接收端已停止" with no new status from the receiver. That test should reset the language to English at the end.